This tool keeps its own private helper for listing backup file names through the service. Other command files probably need the same listing, so each risks carrying its own copy. The listing should come from the shared checked-commands code, so that every tool enumerates backup entries the same way and a fix to it reaches all of them.

At the moment a local `FileNames` asks `IVantryService::GetBackupFileNames` for a pattern. It copies each `Items(i)` up to `Count()` into a vector and returns an empty vector when the list pointer is null. `NewestBackup` is its only visible caller. It builds the pattern from the trailing-backslashed directory, the ANSI-converted database file name, and "*.*". It skips paths for which `FileExists` is false, because a directory can match the backup name without being a backup. I want to drop the local helper and call `ListEntries` from tools/checked_commands.h instead, so the enumeration lives in one place. That is better than keeping a near-duplicate here.

I need to check that `ListEntries` takes the service and pattern the same way and returns a vector of strings, or at least something range-iterable. It must also still treat a null list as empty rather than failing. If it checks errors in a new way, that behaviour has to stay correct here. A test should pin down the newest-backup result, the backup count, directory entries being excluded, and the case where the service returns no list.